The test that checks chips and rows are redrawn when their icon arrives assumes its icon paths have never been requested from the shared icon cache. When it runs a second time in the same process, those paths are already cached. The first draw is then no longer a miss, and the test stops checking what it claims to. Each run needs paths the cache has never seen.

Today ChipsAndRowsAreDrawnAgainWhenTheirIconArrives names its fresh folder "/icons-" plus the application pid. That is unique per process but not per run. The icon cache is shared and probably outlives a single test. So a repeated run, such as gtest's repeat flag or a re-run in the same binary, asks for paths the cache already holds. The first paint then finds the icon, no later redraw is needed, and the test's premise that "each draw is a miss at first" fails.

I'm adding a function-local static counter and appending its incremented value to the name. That keeps the pid, for separation between processes, and adds per-run uniqueness without touching the cache. Clearing the shared cache would be the alternative, but it could disturb other tests that rely on its state. The fix is confined to this test, and the rest of the test body stays unchanged.